The connection check's helper that sets up each server entry takes the server kind as a plain int. Every caller converts a ServerProtocol value to int, and the helper converts it straight back before it parses the address and names the security mode. That round trip adds noise. It also lets any integer through where only a real protocol makes sense, so a wrong value would not be caught at compile time. The helper should take the protocol type itself, and callers should pass it directly. The behaviour of the check and its report must stay the same.

Today `ConnectionCheck::begin` builds a `ServerCheck` from a protocol label, the setting text and an `int kind`. Inside, it casts `kind` to `ServerProtocol` twice. One cast goes to `ParseServerAddress` and the other to `SecurityName`. The three callers, `startPop`, `startSmtp` and `checkFtp`, each write `static_cast<int>(ServerProtocol::...)`. So the value leaves the enum only to come back into it a few lines later. The int parameter buys nothing, and it lets any integer through where only a real protocol belongs. I don't know why it was an int, and it doesn't matter now.

The fix is to type the parameter as `ServerProtocol` in both the declaration and the definition. Then I drop all five casts. I also looked at whether `begin` touches any member state. It reads only its arguments: it trims the setting and fills `protocol`, `setting`, `address` and `security` from the parse. So I am also making it `static` in the header. That says plainly that it is a pure builder, and the compiler will stop any later edit from quietly reaching into `m_settings` from it. The callers still call it unqualified from member functions, so they need no other change.

Behaviour should stay exactly the same. Bracketing an IPv6 host that contains a colon, joining the port, and leaving `address` and `security` empty when the parse fails are all untouched. The values passed are the same enumerators as before, just without the trip through int. One thing I still need to check is whether anything outside this class calls `begin` with an int or a cast. It is private, so that is unlikely. If something does, that call site has to pass the enum too.

This needs no new test of its own, because the existing connection-check tests cover the observable output. Those are the address formatting and the security names per protocol, and they should pass unchanged. If nothing asserts that an FTP setting is parsed with FTP defaults, rather than POP3 or SMTP ones, that test would be worth adding. It would catch a caller passing the wrong protocol, which is the kind of mix-up the typed parameter now makes harder to write.